When a table is left out of a dump file, everything after that table can vanish too if its section has no closing "end of table" marker, as happens for instance when it has no rows. Only the named table and its related statements should go.

Right now leave_out starts skipping at the table's "create table" line and only stops when it meets a line containing "end of table". A table with no data probably never gets that marker, so skip stays on and the rest of the file is lost, including other tables and the schema tail. My fix is to track whether the skipped section has entered a data block. The "create table" line now resets rows and moves on with next, so it cannot cancel itself. Any "insert into" line seen while skipping sets rows. While no rows have appeared, a new "create " or "grant " line, or an "end of schema" line, ends the skip. That line then falls through to the normal rules instead of being dropped.

Once rows are seen I still wait for the marker, because inserted data could start with words that look like statements. A grant that follows directly and names the table still gets caught by the " on t " check, so it is dropped. Tests should cover an empty table followed by another table, which must survive. They should also cover a grant on the removed table, which must still be removed, and a table with rows, which must be cut up to its marker.